The command-line converter upper-cases the input value with its own private helper. The main window's model needs the very same rule for its input box, and so will the new Invert command. The rule should live in one shared place so the CLI and the window cannot drift apart.

Today the CLI file has a local AsInputBoxText that upper-cases a through z and leaves everything else as it is. The converter feeds the request value through it before calling engine::ConvertText. The model is about to start upper-casing in SetInputText, and the invert command will compare against the upper-cased input text. If the rule stays private to the CLI, there will be two copies of one behaviour. That matters because the CLI is probably meant to mirror exactly what the input box would hold.

I am moving the helper into the model as InputBoxText, declared in the model's header, and deleting the CLI copy. The CLI includes that header and calls model::InputBoxText in the same spot. The call to engine::ConvertText and every other argument stay the same, so the CLI's output should not change. A test should pin down that lower-case letters come out upper-case and that digits, separators and non-ASCII bytes pass through untouched.